The UTF-8 encoding routine is copied in at least two places: the random-value generator in the protocol tests and the lexer's `\u` escape handling. Each copy has its own signature and can drift from the other. I want one shared encoder in the parser's unicode header that both callers use. Output must stay byte-for-byte the same, so test data and lexer output do not change.

Right now `RandomValues` has a private static `append_utf8(std::string&, std::uint32_t)`. `FullLexer` has a second copy that is almost identical but takes a `char32_t`. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. The generator passes in code points from its `pick` calls, and the lexer passes in the values of `\u` escapes after its surrogate checks. Since the parser already has a unicode header with a `Decoded` struct and a decode helper, that header is the natural home for the encoder. I'll add an inline `append_utf8(std::string&, char32_t)` there and have it include `<string>`. I'm using `char32_t` rather than `uint32_t` to fit the decoder. The generator then casts its `std::uint32_t cp` and includes `parser/unicode.hpp`. I'll delete both private copies. Putting it in a small test utility instead would leave the lexer's copy where it is.

The encoder does not range-check, so I'll document it as handling values up to U+10FFFF. Larger values would produce bytes that are not valid UTF-8. Surrogates are encoded without complaint, and that is the lexer's job to reject. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known bytes, and round-trip them through the decoder. I should also look for any other private copies elsewhere in the project.